The Listen window opens wherever the system places it rather than beside the main window. It also can't be closed from outside, so it can linger after the main window goes. It should open next to the main window, and the host should be able to close it the same way its close box does.

Right now ListenHooks gives the plugin only callbacks such as saveFrame. It has nothing that says where the main window is, so the Listen window can't place itself relative to it. ListenModule also exposes only show-and-decode entry points like openRecording, with no way for the host to shut the window. I'll add a WindowAnchor from the shared window_placement header to ListenHooks. Passing the anchor keeps placement consistent with however that helper already positions other windows, so I don't hand-roll geometry here. I'll also add a pure virtual closeWindow that behaves like the close box, so any cleanup that runs on a user close also runs on a host close.

Adding a virtual function and a new struct member changes the interface layout. So I'll bump ListenModule_iid to /2, and a stale plugin then won't load against the new host. The plugin implementation needs closeWindow, which must do nothing when no window is open. The host needs to fill in the anchor and probably call closeWindow when the main window shuts. Tests should check that closeWindow is harmless with no window open, that it matches a close-box close, and that the window opens beside the anchor.